The quick-match matchmaker does needless work on every pass. Each time it runs, it tries every pair in the queue and builds a candidate option, including a map vector, for each shared build, even though most pairs share no map. It also fully re-sorts the queue by queue time on every run, though the queue is almost always already in order. As the queue grows, this cost grows too. Pairing results must stay exactly the same.

Right now match_options loops over the options in `a`. For each one it finds the same build in `b`, builds a MatchOption, fills its maps with every map that also appears in option_b->maps, and keeps it only if that list is non-empty. The scan tries every pair of a full queue, so in the usual case of no common map this builds and throws away a MatchOption for each shared build. I want to cheaply reject those pairs first. I'll pull the membership test into a `shared` lambda and run std::none_of over option_a.maps. I only build the MatchOption once at least one map is known to be shared, and then the non-empty check is no longer needed. The map order and the option order stay as they are, so results should not change.

In run_matchmaker, every run with two or more entries calls stable_sort by queued_at. Appends already keep the queue oldest first. I believe the one exception is a re-queue, which puts an entry back with its first queue time, so the order can break there. I'll guard the sort with std::is_sorted under the same comparator, which is linear and handles empty or single-entry queues. Because the sort is stable and only skipped when the queue is already ordered, equal timestamps keep their relative order either way.

Tests should pin a few things. Pairs with no common map yield no option. Shared maps keep option_a's order. A re-queued entry with an earlier queued_at still comes before later entries when pairing runs.